A focused combo box ignores the mouse wheel today. A user who scrolls over a focused combo expects the selection to move one item at a time, the same way native Windows combo boxes behave. Dialogs must still be able to filter the wheel message before the combo acts on it.

Right now ComboProc handles nothing for WM_MOUSEWHEEL, so the message falls through to DefWindowProc and the selection stays put. Meanwhile the Qt combo widget probably takes wheel events on its own terms, skipping the Win32 message queue. I don't want Qt to scroll it directly, because dialogs then lose the chance to pre-translate the message. So an event filter on the QComboBox will swallow Qt wheel events and route them through wndinput::DeliverMouse as ordinary queued wheel input. ComboProc then steps the selection only when the combo or one of its children (the edit) has focus. A positive delta moves up one, and the index is clamped to the range.

Edge cases: an empty list should change nothing, and so should reaching either end. CBN_SELCHANGE should fire only when the index actually changes. The test in ItemsSelectionAndEditText focuses the child edit IDC_COMBO_EDIT and sends a wheel of +WHEEL_DELTA. Starting from selection 2, it checks that GetCurSel drops to 1, then restores 2 so the checks after it still hold.